Fetching pictures behaves differently depending on whether one picture is loaded on its own or several are loaded in parallel. With thorough search on, a single fetch names the file after the server's Content-Type and refuses a page that comes back instead of a picture. Parallel fetches skip both checks, so they keep wrong extensions and save HTML pages as pictures. In the single path, a picture that fails to be stored can also leave its partial file behind. Both paths should name, refuse, store, clean up and report each picture the same way, and no failed picture should leave a file on disk.

Today `TransferEngine` has two copies of the picture logic. `startTransfer` builds a `PictureFile`, a target path and a body sink, and keeps the first two, with the entry, in `m_picture`, `m_picturePath` and `m_entry`. `startLane` builds the same three things again into `Lane`. At the end, `InetCtrlProcessReceivedData` runs `NameOfFetchedPicture` with the Content-Type and `ThoroughSearch`, renames the file if needed, and commits it. `onLaneState` only commits the file at `lane->path`. So lanes never rename and never refuse a page. On the single path, when the name check fails or the body fails, nothing calls `discard()`. The only cleanup there is in `InetCtrlWaitForEndOfExecution`, so a partial file probably stays behind.

My plan is to treat one fetched picture as one value, `PictureJob`, holding the entry, the listed address, the requested name, the path and the `PictureFile`. One `startPicture` fills it and builds the sink. One `finishPicture` does the naming, refusal, commit, discard, entry removal and `pictureFinished`. The only thing that differs between the callers is how a failure is reported: the single path shows a critical message, and a lane writes a log line and adds to `m_batch.failures`. So `finishPicture` takes a report callback instead of a mode flag. I prefer this to copying `NameOfFetchedPicture` into `onLaneState`, because copying is exactly how the two paths drifted apart. `Lane` and the engine each hold a `PictureJob`, and `std::exchange` hands it over so it is empty before any callback runs.

Reentrancy needs care. `ui().message` runs an event loop, so the engine or session can go away, or a close can begin, during the report. `finishPicture` therefore captures `m_waits` and a `QPointer` and checks `self && m_session && !m_closing && m_waits == waits` after reporting. It returns that result so that neither caller starts new work after a close. The lane caller also keeps its own `m_batch.generation` check. I now remove the entry before emitting, as the lane path already did. On the single path, the old order kept the entry when a close happened before the emit. Now a close during the failure report still returns before removal, but a successful store removes the entry.

Several edge cases stay covered. An empty body never opens the file, so commit first opens it at the final path, which gives an empty picture. When the disk refuses bytes, the sink stops the transfer and `picture->error()` is set. The non-ok branch prefers that error with the "nicht gespeichert" headline, which matches what `onLaneState` chose before. So `onLaneState` can just pass the response code and info as the failure text. Any picture that is not stored is discarded before the report, and that now includes a page refused on a lane. The lane must read `ContentType()` from its own `Inet`, not from `m_inet`.

Other code has to follow. The header needs `PictureJob`, the `FailureReport` type, the two new methods, `finishLane`'s renamed parameters, and `m_job` in place of `m_entry`, `m_picture` and `m_picturePath`. The destructor, `cancelLanes`, `fillLanes` and the wait routine must reach through `job`. I also need to check whether anything else reads the removed members. In `finishLane`, the status text now runs only when the batch continues.

Tests should cover four cases. First, a batch with thorough search where the server answers one URL with a text/html body: it should record one failure in the batch list, leave no file, and remove the entry. Second, a lane whose Content-Type disagrees with the extension should be stored under the corrected name. Third, a single fetch that fails after partial bytes should leave no file. Fourth, closing during the failure message on the single path should start no next picture.